When the transmit delay queue's timer service throws, the exception leaves the timer callback with no report at all. The library's last error should read "Error while sending delayed PDUs: …". The PDUs should not be lost. They should go out on the next service. A test should prove that one failed service only postpones the delayed Transmitter/Signal traffic and does not drop it.

Right now DelayQueue::TimerProc casts the user pointer and calls Service(timerId) with nothing around it. Anything Service throws unwinds straight into the platform timer machinery, which is probably only partly guarded by the platform's own timer-callback boundary. Nothing tells the user that delayed sending failed. The other library threads (network manager, PDU workers, receive, capture, update tick) are getting a plat::ThreadBoundary with a text from the new shared list of boundary texts. The app now installs an error sink that formats "Error while %s: %s". So I will wrap the Service call in ThreadBoundary with kDelayQueue instead of writing a local try/catch. That way the report format and the fault-injection hook match everywhere else.

The test in the transmit suite sets a 20 ms delay, keys, sends one block of sevens and advances 15 ms. It then clears the error, arms InjectThreadFaultForTest with kDelayQueue and advances 5 ms. I expect the exact "HCY ERROR: Error while sending delayed PDUs: injected fault" text and no Signal PDUs yet. Five more milliseconds should bring exactly one PDU, with first sample 7. That pins down that the faulted service neither sends nor drops its PDUs, and that the next service picks them up.